When a card is opened from a window, through its open panel or its path control, the card should show up in that same window. When no window is given, it should go into the window that was active when the open panel came up. Today it does not reliably land in the window the user opened it from, and with more than one main window that is confusing.

Right now openDocumentWithContentsOfURL appends the document and then calls makeWindowControllers without saying which window should get it. The parentWindow argument is only used to parent the QFileDialog, and only when a caller passes one. So the card ends up wherever makeWindowControllers decides, and the window the request came from is ignored. There is also a timing issue. If I looked up the active window only after the panel closes, focus could be anywhere by then. That is why openDocument should settle on activeWindowController() up front, while the panel is still opening.

In openDocumentWithContentsOfURL I'll match parentWindow->window() against windowControllers() and hand that controller to makeWindowControllers. If nothing matches, it gets null and falls back to the active window, which is probably how that method already behaves. That needs a look, as does the new parameter on makeWindowControllers itself. The header comments should spell out this contract. A test should open a card from a second, inactive window's panel and check the card lands there. It should also check that refused folders still leave every window unchanged.